The allocation test hook can only fail the next N allocations. A test has no way to let an operation's first few allocations succeed and then fail a later one. We want tests to be able to fail each allocation of an operation in turn, such as the patch extraction during an update, so that every out-of-memory path gets exercised and checked.

Today MorAllocZeroed checks only failuresPending, an atomic counter that MorFailNextAllocations sets. While it is above zero, each call decrements it and returns nullptr. That makes the first allocations of an operation fail right away. The fifth or tenth one can never be the failing one while the earlier ones succeed. To walk every allocation I need a second atomic that counts down the successes before a single failure, with -1 meaning nothing is armed. A compare-exchange loop decrements it. The call that takes it from 0 to -1 fails, and after that it stays disarmed. I check it before failuresPending, so every call counts toward an armed failure, and exactly one call fails even on worker threads.

I keep the existing hook and add a separate setter rather than overloading the count, because the two modes mean different things. MorFailNextAllocations(0) already means "stop failing", so it should also clear an armed skip. That way a test that arms the skip from a log callback can disarm it at a later line or after the run. A negative skip maps to -1. The header comment needs updating to match. The test should arm at the disk-space line and disarm after the patch is read. It should then raise skip from 0 until the update succeeds, expect each failure to leave the installation unchanged, and collect the distinct error messages.